The protocol component refuses Kermit and ASCII. Selecting either one throws ETvxException with ecBadProtocolFunction, and the type stays as it was. The Kermit and ASCII properties only store values and never reach the transfer engine. Users need both protocols to work end to end: they should be selectable, startable in either direction, and configurable through the existing properties. Settings made before or after choosing the type should take effect. The command-line tool should also offer "kermit" and "ascii" as protocol choices. B+ can stay refused for now.

Right now SetProtocolType turns away ptKermit, ptAscii and ptBPlus. Outside of loading it throws ecBadProtocolFunction, and during loading it returns quietly. initType, releaseType and start have no branches for these types, and pushShadows ends with a comment saying Kermit and ASCII will push their settings once their machines exist. SetKermitMaxLen and SetKermitMaxWindows already clamp and store their shadows. The other Kermit and ASCII setters are inline in the header and only assign the field. The Kermit and ASCII machines now exist in the transfer layer, so this component has to be wired to them.

Wiring them follows the Zmodem pattern. initType calls InitKermit or InitAscii, releaseType calls DoneKermit or DoneAscii, and start picks the matching Transmit/Receive step and Prepare functions for each direction. After that the refusal in SetProtocolType only needs to cover ptBPlus, and its header comment has to say so.

For settings, I keep the shadow-plus-push design that Zmodem already uses. Every setter stores its shadow. If the matching type is currently selected, the setter also takes RecordLock on data_ and passes the value to the tvx setter through Check. pushShadows pushes all the shadows again when the type is selected, so a value set beforehand is not lost. About fourteen setters have an identical body, so I use a local macro (guard, shadow, call) rather than writing fourteen near-copies, and I undefine it right after use. The inline definitions in the header become declarations.

Several setters do not map one-to-one onto the record. Padding is a single record call that takes both the character and the count, so each of the two setters passes its new value together with the other one's shadow. The ASCII char and line delays work the same way through SetAsciiDelays, as do the CR and LF translations through SetAsciiTranslations. SetKermitMaxLen splits at kKermitShortMaxLen. At or below it, I turn long packets off with 0 and then set MAXL. Above it, I set long packets to that length. One detail to check: the record call receives the raw v while the shadow stores the value clamped to kKermitLongMaxLen. Probably the engine clamps again, but I want to confirm that. SetKermitMaxWindows pushes the normalized shadow, in which one window or fewer means 0.

Other things have to change alongside this. The header needs the declarations and a comment describing the shadow behaviour. The component file needs to include transfer/ascii.h and transfer/kermit.h. The CLI's protocol table gains "kermit" and "ascii", and kermit counts as a batch protocol in batch(). ASCII, like Xmodem, carries no file name, so the usage text has to say that. The new integer option fields default to -1, meaning the component's default is used.

Tests should check that selecting Kermit or ASCII no longer throws while B+ still does and leaves the type unchanged. They should check that a value set before selecting the type reaches the record once the type is selected, and that a value set after selection reaches it immediately. The max-length boundary needs coverage at 94, 95 and above 1024. A window count of 1 must become 0. Changing the pad count must keep the pad character, and changing one delay or translation must keep the other. Finally, a loopback transfer in each direction for both protocols should complete.